Asking any of the export subcommands for help, for example `tavik-vesk export signals --help`, is treated as a flag parse error. It prints "failed to parse flags" and exits with the usage status, as if the user had made a mistake. `tavik-vesk export --help` is rejected as an unknown subcommand. A help request should print the usage on standard error and exit with status 0, without touching the project. That way scripts and users can ask how a command works without getting an error. The events and snapshot commands need the same behaviour.

At present, `parseOptions` in the export command returns a bool. It builds the flag set for `out` and `format`, strips the project and format words with `StripProjectFormatFlags`, and calls `ParseFlagsOrFail`. That helper treats a help request like any other parse error: it writes "Error: failed to parse flags: %v" and returns false. Each of `handleExportSignals`, `handleExportCoverage` and `handleExportReport` then returns `kExitUsage`. At the top level, `HandleExport` only checks for an empty argument list. It then compares `args[0]` against the three subcommand names, so `export -h` falls through to whatever the unknown-subcommand path does.

The root cause is that a single bool cannot carry three outcomes: continue, exit 0 after help, and exit with a failure status. The shared flag helper is being replaced by `ParseFlagsOrExit`. It returns an optional status: nullopt to go on, `kExitOK` after a help request (the flag set has already printed the usage), or the caller's `failStatus` after writing the parse error. I want `parseOptions` to pass that through unchanged. So it becomes `std::optional<int>`, forwards whatever `ParseFlagsOrExit` returns with `kExitUsage` as the fail status, and only resolves the format when parsing succeeded. Each handler then returns `*exit`.

I could keep the bool and add an out-parameter for the status. However, the optional mirrors the helper's own contract and keeps the three call sites to a single expression. Hard-coding `kExitUsage` inside `parseOptions` is fine, because every export subcommand fails with that same status. Only `signal` uses 2, and that is elsewhere.

For `HandleExport` itself, a help word in place of the subcommand has to be recognised before dispatch. I can use `IsHelpWord` on `args[0]` and then `PrintHelp`. `PrintHelp` writes to standard error and returns `kExitOK`. The usage line is now needed both in the empty-args error and in the help output, so I'll hold it in a `constexpr std::string_view kUsage` and concatenate. Concatenation needs an explicit `std::string(kUsage)` because a literal plus a string_view does not compile. The help text appends a short description, "Produce external consumables". The check must come after the empty check, because it indexes `args[0]`.

On edge cases: the header says help is recognised as "-h", "-help", "--h" or "--help". In the subcommands, the flag set handles that after `StripProjectFormatFlags`, so `--project x --help` still yields help. `report --format pdf --help` must exit 0 without reaching the PDF "not yet implemented" error. It does, because `parseOptions` returns before the format check. The help path must also return before `OpenProject`, which keeps a help request from reading the project.

The same conversion applies to the events and snapshot handlers, and to the header example comment. The signals handlers need to honour `ParseFlagsContinue`'s help result. Any other remaining callers of `ParseFlagsOrFail` probably need a look. Tests should pin down the following:

- `export --help` and `export signals -h` exit 0 with usage on standard error and nothing on standard output.
- `export report --format pdf --help` exits 0.
- A real bad flag still exits with `kExitUsage` and the "failed to parse flags" message.
- A missing subcommand still prints the error plus the usage line.